Loading a description from disk currently takes several manual steps: reading the file, pointing the resource folder at its directory, and parsing it. Callers want one call that does all of this, so that bitmaps named by relative path load from beside the file, with a clear error message on failure.

Today a UIDescription is built from a MemoryContentProvider over bytes the caller already holds, and parse() reports problems through getParseError(). Resource lookup goes through the process-wide resource folder via setResourceFolder. Every caller that starts from a path has to read the file with readWholeFile, set the folder, build the provider with that folder, and then parse. If the folder step is forgotten, relative bitmap paths silently fail to resolve. I want a free function, declared in the header next to the class, that takes a path and an error string. It returns the parsed description, or null with the error set. I keep it as a free function rather than a new constructor because a constructor cannot report failure the way this should.

There are two failure modes and they need distinct messages. An unreadable file gives "cannot read " plus the path. A parse failure gives the path, a colon and a space, then getParseError(). The folder comes from std::filesystem parent_path. It is set before parsing, so it stays changed even when parsing fails. A test should cover several things: a good file whose Lamp.png loads at width 2, getResourceFolder equal to the file's folder, the exact missing-file message, and a broken file whose error starts with the path followed by ": XML error".